The main window's camera area is just a plain row of bare camera views. Each view is dropped straight into a horizontal layout, and a disabled camera's view is merely hidden. There is no per-camera cell that holds a title with the verdict and the per-region result table, so the rows built after every check go nowhere visible. The operator should see, for each enabled camera, its view together with a title and a result table filled from the current detect. Enabled cameras should be laid out at equal sizes, and disabled ones left out.

Right now buildCameraViews opens the cameras, caps the count at kCameras, and creates one CammerWidget per camera straight into the row. The constructor then hides each view whose cameraEnabled flag is zero and resets shownCamera, pan and zoom. updateCameraReports fills cameraReports, but nothing displays those rows. The problem is that the window has no container in which a camera can carry a title and a table.

I'll put a single camera area, a CameraWgtBox built from the opened cameras, into the row. The window keeps the camera views, but it takes them from the box with cammerWidgetAt, so every existing caller of cameraViews[c] keeps working. The enable logic moves into layOutEnabledCameras. It marks each cell enabled or not and shows or hides it to match, rebuilds the box layout, equalizes sizes, resets shownCamera, pan and zoom as before, and then tells the box to show all cameras with slotChangeCameraLayout(-1). Hiding the whole cell rather than only the view matters, because otherwise a disabled camera's title and table would still take up space. I replace the std::min cap with mid(0, kCameras), so the list handed to the box is already trimmed and cameraCount is its size.

Elsewhere, the report row type moves to its own header, and its value becomes a double. updateCameraReports then hands its rows to the cell's CameraReportForm, which it finds by object name and guards for a missing box. A click on a view when all cameras are shown should emit so the box can zoom to that view. For tests, the construction test should check that a disabled camera's cell is hidden and that cameraViews matches the box's views. A cycle test should check that a part left in the cavity gives an NG row in the table and an NG verdict in the title.